The batch start file (wendbat.txt) can only be read, and only inside kikstart, which parses it and loads grids in one step. Anything that needs to write such a file, like the benchmarks, builds the CRLF lines by hand. There should be one way to read the file into plain data and one way to write it back. A test should prove the round trip keeps paths whole, spaces and leading blanks included.

Right now kikstart opens the file, checks both counts with numberAt, keeps the group of each variable in groupOfSlot, and then indexes back into the raw lines to attach the strata grid at slot 0 and each variable's path. Validation and loading sit in one function, so nothing else can get the parsed content. The bench code writes "count\r\ngroups\r\nstrata\r\n" with ofstream by hand. The regression bench even writes kGroups as the variable count, which happens to be right there. I'll split the parsing into a reader that returns a plain struct: the strata grid, the group count, and a list of variables, each with a path and a group. A matching function turns that struct into lines, and writeTextFile can put them on disk. kikstart then just reads the struct and does the registry work. It still checks everything before loading anything, as it does today.

The round-trip test has to pin the exact bytes, including the CRLF endings writeTextFile adds. It should check that lines are taken whole: a strata path with a leading space and a variable path with a space inside must come back unchanged. Counts are written from variables.size(), so the first line must be 3. The test includes text_file.h for writeTextFile, and the benches switch to the new writer and kBatchStartFileName.